Reading the last logins of a user list is slow when many users have never logged in. Their no-date text always takes the slow path through locale parsing, even though its result is known in advance. It should be read quickly and still give exactly what ReadDateText gives.

Today DateTextReader::Read passes every text to storedForm. It returns the digit-by-digit result only when storedForm recognises the stored form and SteadyDay accepts that date. Every other text goes through ReadDateText, which parses through the locale and builds a local QDateTime. The text for "no date" is probably not in the stored form, so it always takes that expensive route. In a user list where many accounts have never logged in, that is most of the work. I could teach storedForm about it, but storedForm is a parser of the digit form, and the no-date text is a single fixed value. A direct comparison against kNoDateText is clearer.

That text then maps to LocalDateTime(QDate(1000, 1, 1), QTime(0, 0)). This must be exactly what ReadDateText produces for it, and I still need to confirm that in ReadDateText's code. I keep the SteadyDay check on that date, so if its clock is irregular the reader falls back to ReadDateText as usual. The header comment should mention the known no-date text. A test should check that Read on the no-date text equals LocalDateTime(ReadDateText(...)), alongside ordinary stored and locale texts.